An idle serial port spends extra CPU in its receive thread. Today, every read that returns nothing triggers a second system call to ask whether the line hung up. Quiet lines should cost less to poll, while a real hang-up is still reported as a lost port within a short delay.

Right now, in ReadComm, when ::read returns zero or less without a loss errno, I call hungUp(port->fd). A hung-up line and a quiet one both read as empty, so an idle receive thread pays for two calls on every pass. I want to keep the hang-up detection but ask far less often. I'll add a per-port atomic counter, emptyReads, bumped with a relaxed fetch_add on each empty read, and call hungUp only when the previous count modulo HangUpCheckEvery (64) is zero. The comment puts that at about 70 ms, which is probably based on the receive loop's usual pass interval and still needs checking.

Because the first empty read has count zero, a port still checks immediately on its first empty read. The && short-circuit keeps the counter untouched when n > 0, so only empty reads advance it. Relaxed ordering is fine because the counter is only a rate limiter and orders nothing. Errno-based loss detection is unchanged. A test should confirm that a hang-up is still reported after at most 64 empty reads, and that hungUp is called only once per 64 empty reads on a quiet line.